Opening the Reelgate settings dialog can silently destroy stored settings. A string setting that fills the whole 2048-byte read buffer, such as a 1023-character frame prefix with its terminator, is treated as unreadable and replaced with the default. Any value too large to read is also overwritten just by opening the dialog, for example a string over the limit or a number stored in 8 bytes. Opening the dialog should never change the registry. A value that fits should be shown as stored. One too large to show should display the default but stay untouched until the user applies.

Today ReadRegistryValue collapses every failure into a 0. A key that will not open, a missing value and a value bigger than the buffer all look the same. ReadStringValue also holds back one wchar_t of its buffer for the terminator by passing kStringBufferBytes minus two bytes as the size. So a value that is exactly 2048 bytes gets ERROR_MORE_DATA and is reported as not read. The dialog's ReadStringOrCreate and ReadDwordOrCreate respond to any false by writing the default. That is how a valid full-length string, an oversize string or a REG_QWORD under MaxFramesPerDir gets replaced the moment the dialog opens.

There are two fixes. First, the string buffer should have one unit past the 2048 bytes, and the whole kStringBufferBytes should be passed as the size. A value that uses all of it is then read, and the terminator goes in the spare unit. The index size / sizeof(wchar_t) is at most 1024, which the 1025-element buffer holds. Second, the readers must say why a read failed. Making the buffer larger still would only move the boundary. So I will have ReadRegistryValue hand back the LSTATUS through an optional out-pointer, keeping its BOOL result. The status comes from the open when the open fails, and from the query otherwise. The string and dword readers then return a three-way result of read, too large or not read. ERROR_MORE_DATA maps to too large and everything else that failed maps to not read.

The callers in the dialog must change with this, along with the header declaring the readers. They should create the default only on not read, so a missing value is still created as before. On too large they show the default and write nothing, leaving Apply as the only thing that replaces it. I should look for other callers of ReadStringValue and ReadDwordValue that relied on the bool result, and for any other caller of ReadRegistryValue, whose signature gains a parameter. Passing nullptr for the status stays allowed.

A test should store values and compare the raw bytes and type before and after opening and cancelling. It should check that no write or message box happened and what the control shows. The cases are a 1023-character string shown intact, a 1024-character string showing the default and left alone, and an 8-byte REG_QWORD MaxFramesPerDir that stays as a QWORD with its bytes unchanged while the slider shows the default.